The web page redraws the drawing from a full SVG export that the session rebuilds and resends at every prompt. On a large drawing that is slow and wasteful. The page should instead get the drawing as per-entity JSON, and only what changed since the version it already shows, including which entities are gone. The page server has a second problem: a few hundred clients that open a connection and send nothing, or only half a request, can keep the page or its assets from being served. A normal request must still be answered promptly while those connections stay open.

Today `WebInput::Fetch` exports the whole drawing to SVG at every prompt and passes it, with a placement JSON, to `WebHub::SetPicture`. That function compares both strings with the stored ones and bumps the version when they differ. `/drawing` then returns the version, the placement and the whole SVG. So every change, however small, costs a full export and a full download. Separately, the server seems to lose requests when many connections are open and idle. My guess is that workers block reading from sockets that never finish a request, so a real request waits behind them. I still need to check how the server hands out connections.

For the drawing, the hub should keep a scene: entity JSON keyed by slot, each entry stamped with the scene version it last changed in, plus a log of (version, slot) pairs. `UpdateScene` takes either a full replacement or a batch of re-plotted entities. An entity with empty JSON means it is no longer drawn. `SceneJson(since)` answers from the log when it reaches back far enough. It reports each slot only at its latest change and lists erased handles. When `since` predates the scene base it sends everything with `full` true. I considered keeping the SVG and diffing it, but that still needs the full export, which is the cost I want gone. The change log in the drawing layer already reports which objects changed since a version, or that the page must take everything.

Edge cases matter here. An update that is not full and has no entities must not bump the version. A log that grows past twice the scene size plus 1024 entries is dropped, so a far-behind page is answered from the whole scene. Erased entries appear only in deltas, never in a full answer. A slot changed twice appears once.

The web server test changes to match. It seeds the hub through `UpdateScene` and expects `/drawing` to contain an `entities` array. `/app.js` is now expected with `application/javascript`, which the server's content type for scripts has to give. A new test opens 320 raw connections to the port. 300 of them send nothing, and the last 20 send a POST with Content-Length 9 but only three body bytes. While all are held open, `/style.css` must return 200 within one second, with two-second client timeouts.